The bar control follows a mouse press on its close button and on its caption buttons with two separate hand-written capture loops that do almost the same thing. They have already drifted apart. The close-button loop reacts to both client and non-client mouse moves and releases. The caption-button loop only reacts to the client ones and passes the non-client ones on as ordinary messages. I want one consistent press behaviour for every button on the bar. The button should show pressed while the pointer is over it, click on a release over it, and cancel on Escape.

Today TdxBarControl::TrackCloseButton sets the close button to state 2 and runs RunCaptureLoop on Handle(). On WM_MOUSEMOVE or WM_NCMOUSEMOVE it switches between states 2 and 1 depending on its `over` lambda. On WM_LBUTTONUP or WM_NCLBUTTONUP it records whether the release was over the button and ends. Escape ends the loop, and everything else is dispatched. TrackCaptionButton repeats this pattern with its own body. It converts the message point with ScreenToClient and tests it against button.Rect. It only watches WM_MOUSEMOVE and WM_LBUTTONUP, so the non-client variants fall through to Dispatch. Before calling `press` it also compares the hit result with FPressedCaptionButton, which avoids invalidating the rect on every move.

The duplication is the real problem. Any fix to press tracking has to be made twice, and the caption path has already diverged from the close path. I want to pull the loop into a file-local helper in the anonymous namespace. It takes the window, an "is this message over the button" predicate and a "show pressed or not" callback, and returns whether the release landed on the button. Both callers keep their own geometry. The close button works in window-relative coordinates built from MessageScreenPoint. The caption button works in client coordinates. The helper only needs the predicate. I make it a template over the two callables so the lambdas pass straight through without std::function.

I choose a predicate plus a show callback rather than letting each caller keep its own loop body. The differences between the two loops are exactly those two pieces. Because the helper calls Show on every move, the caption `press` lambda must take over the redundancy check that used to sit in its loop. It should return early when the requested state already matches FPressedCaptionButton == Index, so it does not call InvalidateRect repeatedly. The close button's SetCloseButtonState is called on every move now as before, so its behaviour there stays the same.

There is one behavioural change to accept knowingly. The caption button will now also respond to WM_NCMOUSEMOVE and WM_NCLBUTTONUP instead of dispatching them. That matches the close button and is the consistency I want. The `over` predicate for the caption button uses MessageScreenPoint, which probably handles both message kinds, but that is worth confirming. Escape still ends the press without a click. The existing post-loop code stays as is: the close path resets to state 0, and the caption path guards with IsBarControlAlive before `press(false)`. Because `press` now checks the current state, the final `press(false)` becomes a no-op if the button is already unpressed. That is fine.

Tests should cover the full press in both paths. Press the button, move off it and check it shows unpressed, move back and check it shows pressed, then release over it and expect the click action. Releasing off the button, or pressing Escape, must not produce a click. For the caption button, a test should check that the button rect is not repeatedly invalidated while the pointer stays on one side. It should also check that a non-client release over the button counts as a click.